The savepoint operations (savepoint, roll back to savepoint, release savepoint) are written out twice, once for the SQLite connection and once for the PostgreSQL one. Both copies build the same SQL and keep the read cache in step the same way. They can drift apart and should behave identically on both backends.

Today Connection declares savepoint, rollbackToSavepoint and releaseSavepoint as pure virtuals. SqliteConnection and ServerConnection each implement all three. The two versions differ only in how the statement is sent: SQLite uses runKept, which keeps the statement prepared, and the server uses command, which is never wrapped in a savepoint. In both, the statement is "SAVEPOINT", "ROLLBACK TO SAVEPOINT" or "RELEASE SAVEPOINT" followed by sqlIdentifier(name), and afterwards the read cache, if one exists, is told to mark, backTo or forget the name.

I will move the three methods into Connection as non-virtual functions. They will build the SQL, run it, and update m_readCache directly. Each backend will supply only a protected pure virtual runTransactionStatement that forwards to runKept or command. This keeps the backend-specific sending where it belongs. I am not adding a shared helper around the existing virtuals, because that would still leave six near-identical bodies.

The cache must be touched only after the statement succeeds, so that a failed statement leaves the cache unchanged. The Connection source needs the Dialect header for sqlIdentifier. Tests should check on both backends that rollback-to and release still restore or keep cached reads correctly, and that quoted or unusual savepoint names still work.